Adding a column or a row to a loaded table can leave lines that no longer split into the table's column count. This happens, for example, when a line's last field holds an odd quote or the last column name ends in one. The saved file then reads from the wrong places or will not load again. An allocation failure partway through can also leave some lines grown and others not. Every line should stay sound, and a failed change should leave the table exactly as it was.

Today the back-end header offers only LoadedFieldCount, which counts a line's fields the way the load does and reports whether the line ends inside quotes. The column code can check lines with it but has no clean way to change them. A suffix appended after an odd quote is hidden from the load's count, so such a line needs its quoted pieces rebuilt in the escaped form, not just extended. The row texts belong to the back-end, so rather than export the counter I want the column layer to read lines (LoadedLineCount, and LoadedLineText, which gives "" for a held line with no text) and hand back one all-or-nothing edit. LoadedAppendField appends first_suffix to line 0 (the header, which gets the name) and suffix to every other line. Lines with a replace entry take that text whole, and ownership passes to the back-end only on success. If an append fails, the lines already grown are cut back by their suffix length and the replacements remain the caller's. LoadedAppendRow adds a line of column count minus one delimiters, built by letting RowAppend fill a null text with delimiters.

Tests should run these operations under the allocation-failure sweep and expect TBL_ERR_NO_MEMORY with an unchanged table. They should cover a file with odd quotes in last fields and a last name ending in one, check that the new column still loads, and check that a replace array may be null.